When the user clicks into a text pane or tabs to another field, keyboard focus moves in Qt, but the commander target stays where it was. Typing and menu commands then go to the wrong pane. The target should follow the keyboard focus into commander panes in our shell windows. A click on a plain control should leave the target alone.

At present the only application-level hook in WatchApplicationState is applicationStateChanged, which brings back floating windows that hide on suspend. Nothing links Qt's focus changes to LCommander, so the target changes only through explicit SwitchTarget calls. I'll connect to QApplication::focusChanged in the same one-time setup. I'll only act when the newly focused widget's top-level window carries the "orvexShell" property, so dialogs and foreign windows are ignored. From the focused widget I walk up the parent chain to the nearest LCommander. I count it only if it is also an LPane, because a window-level commander reached that way shouldn't grab the target.

The key edge case is a commander that is already on duty. That means the current target or one of its supercommanders. Switching then would pull the target back up, for example from a text view to its window, whenever someone clicks a button. So I switch only when the found commander is not IsOnDuty(). A null focus widget is ignored.

Tests should cover two things. First, setting focus on an LTextEditView's editor makes it the target. Platforms that refuse focus to an inactive window get skipped. Second, an in-place edit field ends exactly once, whether on Return or when the target leaves it.